Registering or removing Dovel's MCP server entry in an agent's config file has a few rough edges. A file the user has made read-only gets rewritten anyway. A file is written even when the edit would leave it exactly as it was. TOML that does not parse is not reported. The client list only says whether each agent is registered, so users learn that a file is broken or locked only after a toggle fails. Dovel should respect read-only files and leave unchanged files alone. It should report unparsable TOML clearly, and show each such problem next to the agent before the user acts.

Today `setRegistered` reads the file and refuses only if the read failed, if, for Codex, the text is not UTF-8 (`editableTOML` returns nothing in that case), or if, for a Claude JSON install, the file is not a JSON object. Otherwise it always calls `write` with whatever the editor produced. For TOML that is `codexTOMLInstalling` or `codexTOMLRemoving`. For Claude JSON it is the install document, or the uninstall document if there is one. Nothing compares the result with the bytes already on disk, and nothing looks at whether the file is writable. `statuses` returns a bare `MCPRegistrationStatus` per client, and it reads the file only when dovel-mcp exists.

The TOML editors now return an expected value carrying a `DecodeError`, so bad TOML surfaces as an error instead of text to write. I want two messages. When the kind is `wrongKind`, the servers are not written as tables, and the message should tell the user to write them as `[mcp_servers.NAME]` tables. Any other kind gets the generic "is not valid TOML (…)" problem. The read result also changes shape. It now reports `found`/`missing`/`failed`, a ready-made `problem` string and a `readOnly` flag, so "cannot be read" is no longer composed here and `read.problem` is passed through.

Rather than keep two copies of the branching, I pull the format-specific editing into one `edited` function. It returns the new text, "nothing to write", or an error, and both paths use it. `setRegistered` then skips the write when there is no text or the text equals the existing contents. Only after that does it refuse a read-only file. Uninstalling from a read-only file that holds no entry is a no-op, not an error. That ordering is deliberate.

For the list I return an `MCPEntryState` holding the status and an optional note. The note should predict what `setRegistered` would say, so `obstacle` runs the install edit as a probe. If the probe fails, that error is the note. If it succeeds on a read-only file, the note says the file is read-only and suggests `chmod u+w` on the path. A missing file has no obstacle, and a failed read reports its problem. One edge is a Claude JSON file holding only whitespace. There is nothing in it to lose, so I don't want to label it "not a JSON object". For it I report only read-only. The read now happens for every client, even with dovel-mcp absent, so the notes appear regardless. The status stays notInstalled in that case.

Other pieces have to follow. The header comment on `MCPRegistration` should state the read-only and no-op-write rules and the note. Callers of `statuses` that expect the old map type need updating, and that probably includes the settings UI that shows the list. The TOML fuzz check already moves to the optional results. The JSON editors appear to now keep bytes outside the entry, which is what makes the equality check against the file's contents meaningful.

Tests should pin several things. Installing over an identical entry does not touch the file, and neither does removing an absent one. A read-only file with a needed change is refused with the chmod message and left untouched. Non-UTF-8, invalid TOML and a `wrongKind` layout each produce their message, both from `setRegistered` and as the note from `statuses`. A blank JSON file carries no note unless it is read-only, and a missing file carries none at all.